The export printout and the program-lines printout each carry their own copy of the same standard-output writing and failure reporting, differing only in the message. That duplication should go, so both printouts write to standard output and report a failed write in one consistent way.

Right now PrintExport writes the export text to stdout with fwrite, checks that every byte went out and that fflush succeeds, and otherwise puts "Der Export konnte nicht ausgegeben werden." on stderr and returns 1. PrintProgramLines does exactly the same with its own message. I want one helper, PrintToStandardOutput, declared in Console.h, that takes the text and the failure message and returns the exit status. Each call site then shrinks to a single return. The message stays a parameter because the two texts really differ, and the return value keeps main's status handling untouched. Console.h is probably a good home because console-output preparation already seems to live there.

The helper must keep the old contract: return 0 on a full write plus a successful flush, and return 1 with the message and a trailing newline on stderr otherwise. Whether it calls PrepareConsoleOutput first still needs a look, since that could alter the bytes written. A test should pin down output that is byte-identical, including empty text, plus status 1 and the message when stdout is closed or full.